Several UI test fixtures each carry their own hand-written copy of the loop that pumps the Qt event loop while advancing the manual clock, and of the loop that lets transitions and deferred deletions finish. These copies drift apart and are tedious to maintain. The same behaviour should live in one shared place.

In this fixture, waitFor starts a QElapsedTimer and loops until the condition holds. Each pass calls processEvents with a 10 ms cap and advances the clock by 50. It gives up after more than 10000 ms of real time. settle runs ten rounds; each round advances the clock by ViewController::kTransitionMs, processes events and flushes DeferredDelete events. The other fixtures hold near-identical copies that differ only in a few numbers: one advances the clock by 20 per pass, and the settle round counts vary (5, 6 or 10). So the shared helpers need a step parameter that defaults to 50 and a round count that the caller passes in.

I am putting a waitOnClock and a settleTransitions in a common support header and having each fixture delegate to them through clock.clock(). I am not building a base fixture class, because the fixtures already differ in setup and members. Per-file behaviour has to stay the same: this file keeps 10 rounds and a 50 step, and one other file passes a step of 20. One fixture's settle still uses its own loop; it may be left alone or needs a look. The existing tests exercise the helpers, and they should pass unchanged, including the time-out path returning false.